Each codec file carries its own small deleter struct for C library handles. The GIF encoder has one for colour maps, and TIFF and AVIF have their own as well. Each file also pulls its byte helpers from a broad metadata header. I want the GIF codec to use the project's shared RAII deleter and a narrower byte-helper header, so all codecs manage library resources the same way.

Right now the GIF encoder defines MapFree, a one-off functor that calls GifFreeMapObject. It uses MapFree as the unique_ptr deleter for the ColorMapObject built by GifMakeMapObject. EncoderClose stays, because closing an encoder needs an error out-parameter, so a plain function-pointer deleter cannot replace it. The TIFF and AVIF codecs are moving to a shared Deleter template in support/fd.h, parameterised on the free function's address. The GIF map should take the same form: support::Deleter<&GifFreeMapObject>. That lets me drop MapFree entirely. The null check that throws bad_alloc stays as it is.

The include of metadata/families.h is switched to metadata/codec/bytes.h, alongside support/fd.h. I still need to confirm that whatever this file used from families.h, such as ByteView or Bytes, is now provided by bytes.h. A test should check that GIF encoding with a palette still round-trips correctly.